Every image fuzz harness repeats the same steps: wrap the input bytes as an in-memory file, decode it into a fresh picture, and check the result. Only the decoder call differs between them. The duplication makes harnesses tedious to write and easy to get subtly different, so they should share that routine.

Today each LLVMFuzzerTestOneInput, for example the BMP one, builds an InputFile from data and size. It makes an ImageBuffer and an ImageFailure initialised to kNone, calls its decoder with input.name(), and passes the three results to check_decoded. The per-format part is only the decoder call and its extra arguments, such as the 0x000000 key for BMP. The decoders themselves are being collapsed onto a shared decode_file helper at the same time, so the fuzz side should get the same treatment.

I'll add a template in this checks header. It takes the raw bytes and a callable with the signature (name, picture, why) that returns bool. It runs the usual sequence and calls check_decoded. I'm using a template rather than a function pointer so that lambdas can bind format-specific arguments like the key, and they can still inline. The header now uses uint8_t and size_t, so it includes cstdint and cstddef itself. Each harness becomes a short lambda call. The BMP one is converted here, and the other harnesses probably need the same edit. Behaviour should not change: the initial kNone and the check still apply.